Across the dialogs, every named widget takes two statements: one to construct it with its parent and one to set its object name. That repetition clutters constructors, and the name line is easy to drop or let drift. The event-found dialog should build its "use this date" and help buttons in single, readable statements, with the same object names kept so lookups by name still work.

In TEreignisgefundenForm's constructor, use_date_ is created with its bilingual caption and then gets setObjectName("Button500") on the next line. help_ is created with only the parent and then named "HelpBtn". Other dialogs (tip of the day, about box, asteroid selection, legend, range selection) follow the same two-step pattern, and they are moving to a shared NewNamed<T>(name, args...) helper from app/ui/app_dialog_builders.h. I'll include that header here and use it for these two buttons so this form matches the rest.

again_ and close_ have no object names today, so they keep plain construction. The caption still comes from Text(...), and the parent is still this. The later calls stay as they are and run after construction as before: setVisible(offerDate), and ApplyDialogButtonLanguage(nullptr, help_), which probably sets the help button's caption. The helper needs to forward the caption-plus-parent and parent-only constructor forms and accept a plain string-literal name. A test should check that findChild finds "Button500" and "HelpBtn", and that use_date_ is visible only when offerDate is true.